bounding_box on a curved path can come out larger than the curve when the curve's derivative has a root outside its parameter range. Such a root is a turning point of the curve's extension beyond its ends, not of the curve itself. The box should be the tight extent of the drawn segment only, because hit testing and layout rely on it.

bounding_box already has coverage for circles, a lone move_to and an empty BezPath. Nothing yet covers a segment whose derivative vanishes at t outside [0, 1]. In the cubic from 0,0 with y controls 0, 10, 30, 60, the y derivative is zero only at t = -0.5, and x runs straight from 0 to 30. So the true box is just the endpoint rectangle 0,0 to 30,60. The matching quad has its root at t = -1. Reversing either curve moves the root to 1.5 or 2. My guess is that the extremum step evaluates every real root of the derivative. If it does, these cases would stretch the box past the ends. The fix is to keep only roots strictly inside the open interval. The endpoints are already counted.

The tests should cover cubic and quadratic segments, each in both directions. That way a check that only rejects negative t, or only rejects t above 1, still fails. The tests assert the exact endpoint rectangles. Each case is traced with its path string so a failure names the curve.